A long simulation that is killed or cancelled has to be rerun from the start, and that can cost hours. Asking a run to continue should pick it up where it stopped and give the same records, bit for bit, as a run that was never interrupted. If a run was killed before its first record, it should warn and start at the beginning.

Separately, records fall wherever the global step happens to cross an output time. Users want the option to have records land exactly on the output interval, or on a list of times they give.

Today `GlobalStep` always advances `m_currentTime` by `m_globalStep`. `TimeLoop` builds its `CRecordClock` from the start time and output interval, steps while a record is pending, and then calls `Record`. `Record` checks the state, writes the record and moves on. Nothing is saved that would let a later process rebuild the run, and nothing makes a step end on an output time. So a record's time is whatever sum of steps first passes the due time.

For continuing, I want the checkpoint taken inside `Record`, after `CheckRecord` and before `WriteRecord`. At that point the state, the clocks and the interval's budget sums are exactly what the record is about to use. A resumed run enters the loop just before that same record and rewrites it, so the outputs match.

That means the loop has to store `records.Next()` in `m_clock.m_nextRecord` before recording. After `Resume`, called after `Prepare`, the loop then rebuilds the record clock from `m_recordCount` and `m_nextRecord`. The record clock must not be recomputed from the start, because a record clock that does not land on its times has no closed form for where it stood.

`Record` also needs to say whether it is recording a cancel. That is the case when a record is still pending at the current time. It also needs to say whether this is the run's last record, which holds when `m_currentTime` is not below `m_endTime`. The checkpoint then knows whether the resumed run should step on or stop.

I make these two calls virtual on `CLoopDomain`. `COneProcess` forwards them to a borrowed `CRunCheckpoint`, which may be null, and the extra `TimeLoop` argument defaults to null so existing callers keep working. The multi-process domain has to gather each rank's own nodes and the budget sums to rank 0 before a checkpoint, and broadcast the clock and state back on resume.

The run setup has to open the checkpoint once the base is locked. It must drop any stale checkpoint before the output files are emptied, so a checkpoint never describes files that are gone. When continuing, it leaves opening the outputs to the restore.

For landing, I considered letting the record clock accept a step that overshoots by rounding. That would still leave the record off the exact time. I also considered changing `m_globalStep` for good, but that would alter every later step.

Instead, `LandingStep` takes an ordinary step when `m_currentTime + m_globalStep` is still below the target. Otherwise it shortens the step with `ShortenTo`, passes the target into `GlobalStep`, and restores the model's step afterwards. `GlobalStep` then assigns the target directly instead of adding the step, so the record time is exact whatever the floating-point sum would round to. A step that reaches the target exactly also takes the landing path, which costs nothing.

`m_rxnBaseTime` still advances by the global step, which is now the shortened one. I need to check that `ShortenTo` keeps the reaction clock consistent with that.

The choice between the landing clock and the plain one goes in one helper so that the fresh start and the resume agree. Record-time reconstruction elsewhere has to replay the same landing clock when records are exact.

Tests should cover these cases:
- A run killed or cancelled at several records and then continued produces outputs byte-identical to an uninterrupted run, on one process and on several.
- A cancel record followed by continuing resumes stepping rather than repeating the record.
- Continuing with no checkpoint warns and starts over.
- With exact records, every record time equals the interval multiple or the given time exactly, including the last one at `m_endTime`.
- The step after a landing returns to the model's step.